When a state's value is "inf", "-inf" or "nan", the reward totals before absorption and before the target come out wrong or meaningless. The totals should instead carry +inf, -inf or NaN for exactly the states that can meet such a value. Reports should also tell whether the target is reached for certain, may be reached, or is never reached.

Today the struct's before_absorption and before_target are filled by linear solves that take pv->val straight into the right-hand sides through fmax of the positive and negative parts. An infinite value there spreads NaN or inf through the whole solve, so states that never meet it get spoiled too. The class averages and after_steps also multiply by every weight, so a zero weight times inf gives NaN. My plan is to zero the non-finite values before solving, so the finite system stays sound. Afterwards I mark only the states that can reach a non-finite value while staying inside the set. I do this by reaching backwards over the reversed chain separately for +inf, -inf and NaN. Meeting NaN, or meeting both signs, gives NaN.

Weighted sums should skip zero weights. I also add a per-state reach vector (2 certain, 1 possible, 0 never), whose filling still needs a look in the target code. The header comments must say that +-inf and NaN can now appear. Tests should pin down three cases: a state cut off from an inf value stays finite, +inf and -inf reachable together give NaN, and a zero-probability inf state leaves after_steps finite.